The line-splitting, reading and writing routines for 8-bit CR LF text files live in the app's configuration-file unit and carry configuration-specific names, yet nothing in them is tied to the configuration. They should be general toolkit routines that other line-file code can reuse.

Right now SplitConfigLines, ReadConfigFile and WriteConfigFile sit behind app/ConfigFile.h. They are generic. The splitter treats CR LF, a lone CR and a lone LF each as a line break and trims nothing. The reader throws EFOpenError with the file name. The writer appends CR LF to every line through QSaveFile, so a failed write leaves the old file in place. The only thing tying them to the configuration is where they live and what they are called. I'm moving them under toolkit as TextLines and naming them SplitLines, ReadLines and WriteLines. The header comment will talk about line files in general, and the comments on the line rule and the error messages stay as they are. I'll rename the functions rather than keep the old names as aliases, because a config name inside the toolkit would mislead readers.

The behavior must not change. The bodies stay the same except for the internal call from the reader to the splitter. The download/upload tests need the new include and the new names. They already pin down the splitting rule, that the error messages name the file, and that a write hitting the file-size limit leaves the old file alone, so they should pass unchanged. Unit1 and any other callers of the old header probably need the same update. The build files also need a look, since the source file moves.